When Apply finds move conflicts and I answer Yes to one (the clocks are removed from the other group and that group is sent right away), then Cancel on a later conflict, the saved change to the first group never reaches the settings store. The device has the group as sent, but after a restart the stored settings disagree. A group already sent should stay stored, and a failed write should be reported.

Today Apply loops over FindMoveConflicts. On Yes, it removes the clocks from the other group, calls SendGroupNow, then SaveGroup. On Cancel it calls Cancel() and returns. The only m_settings.Flush() comes near the end of Apply, after SendGroupNow for the applied group, and a failure there is shown as a kNotStored box. So an early Cancel skips the flush, and the keys SaveGroup wrote for a group already sent are probably lost or left pending. That is the bug: the sender was told one thing and the store keeps another.

I'll move the flush and its failure box into a private helper, FlushSettings, declared in the header. Apply's normal end calls it in the same place as before. In the conflict loop I set a local `moved` flag when a Yes is handled, and on Cancel I flush only when `moved` is set. That way a Cancel with nothing sent writes nothing, as before. I flush before Cancel() because Cancel may reload or reset state. Whether Cancel() touches m_settings still needs a look. A test should cover Yes then Cancel (the moved group persists), Cancel first (no write), and a failed flush on the cancel path (the same box appears).